The desktop program's user port keeps every message it ever shows, so a long session's message record grows without limit. The record should keep only a bounded set of the most recent messages, oldest first, so memory stays flat over long sessions.

Right now QtPort::showMessage pushes each message onto the public messages vector. showReport does the same for long reports before opening its dialog; short reports go through showMessage. Nothing ever trims the vector, so a session that shows many messages keeps all of them. I want one private helper that both paths call, so the cap lives in one place. When the record is full, the helper drops the oldest half in a single erase rather than one element per push. That keeps the cost of trimming spread out instead of shifting the vector on every message once it is full. The cap is a public constant, kRecordedMessages, of 256.

Tests read messages in order, so the order must stay oldest first. The header comment that says "every message shown" also needs rewriting. A test should push past the cap and check three things. The size never exceeds 256. After the next message lands on a full record, it holds half the cap plus one entry. The newest message is last.